The main window's status bar today shows only the list's count/status line and the signed-in user. Users looking at a list such as Orders cannot see the sums of the listed amounts, and they cannot see the sums of the rows they have ticked. The License Keys list likewise gives no counts per License Status. The status bar should also show the totals of the list currently on screen, next to the count. These totals should follow the list being shown and follow the ticks, so users stop adding figures up by hand.

At present the main window builds two status-bar labels in buildPanels: m_statusPanel, which takes the stretch, and the permanent m_userPanel. Each RecordListPanel gets a setStatusLine callback that writes into the first label. ShowView clears the status text and switches the stacked widget. There is nowhere to put totals, and nothing reaches the window from the list to say what they are.

I am adding a second ordinary label, m_totalsPanel, after the status panel. It gets a right margin so it sits apart from the user panel. I am also adding a second callback, setTotalsLine, handed to every list view next to setStatusLine. I could have reused the status line, but that line is rewritten with "Loading ... N records" and the final count. Sharing it would make the two overwrite each other. The panel works its totals out on a background job and keeps the last result. It only pushes that result while it is visible.

The edge case is therefore switching views. Totals worked out while a list was hidden never reach the label. A view that is not a RecordListPanel must blank the label, not leave stale numbers. So ShowView asks the newly current widget, through qobject_cast, for totalsText() and sets that, or an empty string. The window also exposes totalsText() for tests. A test should reload all orders and compare against database sums. It should then tick a couple of orders and expect the "; ticked:" part. It should also check that the License Keys counts add up to its row count after switching views.